Calling RenderOffscreen on a visual object whose screen bounds lie entirely outside its scene still goes ahead and reports success, even though nothing of the object is visible. It should report that nothing was drawn and leave the target bitmap untouched. Partly visible objects should still render. The header documentation should state this case.

Today RenderOffscreen first rejects only non-positive sizes and empty screen bounds. After that it caps Width and Height at MaxTextureSize, fits the bounds, takes the bitmap's canvas and only then looks up the scene. So a box whose bounds run from 1100 to 1300, beside an 800-pixel-wide scene, gets a bitmap resized and a frame rendered for content that lies wholly off screen. I want to fetch the scene early and intersect the screen bounds with the rectangle from 0,0 to the scene's width and height. If IntersectRects finds no overlap, I return false before touching the bitmap. The later code can reuse the same Scene pointer.

The check applies only when there is a scene. Without one there is no frame to compare against, so behaviour stays as it is. Partial overlap must still pass; I only reject when nothing overlaps. The declaration's comment listing the false cases needs "none within the scene's" added. A test should move a box fully off screen, expect false with the 3×3 output unchanged in width, then move it to partly overlap and expect true.